When a quantitation run fails or is killed partway, the data file can be left inconsistent. The run's entry in the recalculation log is written before anything is integrated, and a calibration's log is copied before the results commit begins. Either can therefore land next to the previous run's results. The results themselves commit as one unit, and the run's log entries should do the same: after a failure the file should hold the old results and logs or the new ones, never a mix. The file should also be synced only once per run.

Today `Execute` calls `WriteRecalcLog` at the very start, and `Manual` probably does the same before it counts compounds. `FinishResults` copies the method's `CalibrationLog` section into the data file before `CommitResults` opens its section batch. `CommitResults` itself deletes the old-format result sections, copies the three cached sections and commits them as one batch. The log writes are separate writes outside that batch. A run killed anywhere between the early log write and the commit leaves a recalculation-log entry describing results that were never stored, and each of those writes syncs the file on its own.

The fix is to move those writes inside the batch. I will make `CommitResults` take a callable that runs after the copies succeed and before `CommitSectionBatch`. `FinishResults` will pass a lambda that copies the calibration log when `Calibration()` holds and then writes the recalculation-log entry. A callable keeps the batch logic in one place. Returning the batch open to the caller would spread begin, abort and commit across two functions. The early `WriteRecalcLog` calls in `Execute` and `Manual` go away, so every run that reaches `FinishResults` writes its entry at most once.

Inside the batch, every `SectionExists` probe against the data file is a read of a file that is being written. I will list both files' section names once, before the batch starts, and answer the existence checks from those lists. Taking the lists before the batch matters, because the deletions would change the data file's list. The names deleted from the old-format list differ from `QUALIFIERS_SECTION` and `TICS_SECTION`, so the snapshot stays valid for the later checks. The same thinking probably applies elsewhere: `Delete` should skip sections that are absent, and the old-results deletion and the method copy should use a names list rather than one probe per name.

A second cost sits at the commit. The run keeps the data file's MS data open in `kept_`, and a write makes that open image copy what it holds first. By the time `FinishResults` runs, nothing reads MS data any more. So I will make `kept_` a `std::optional`, reset it just before the commit, and free `workFile_` there as well. I need to confirm that no caller reads scans after `FinishResults` returns.

`Execute` also opens the compound table twice: once in `CountCompounds` and once to integrate or delete the mini runs. I will open it once, for update when `calculationType != 1` and read-only otherwise, and free it with a scope guard. `CountCompounds` will take an optional already-open handle and free only a table it opened itself. Its default argument keeps `Manual`'s call unchanged. The else branch needs the deletion loop guarded by `!integrate`, because it now runs both for percent-of-total and for an empty table when integrating. In the integrating case it must keep only the "Compound Table is empty." note. If the table fails to open, `CountCompounds` tries opening it again and reports the error as before.

The killed-runs test should cover uncalibrated runs as well as calibration runs. It should kill a run at spread-out moments and then check that the data file's results and the newest recalculation-log entry come from the same run. Either both are old or both are new, and the method's tables are still whole.